Copy and Export read the picture again through their own row-by-row path, which differs from how the window loads it. A file the window shows, such as one of 16 bits, may be refused or encoded differently. Copy and Export should accept and produce exactly what the window shows.

Right now Form1 hands PictureOut the shown picture's path and its loadedCleanly flag. PngEncoding uses that flag to choose how its own RowReader checks rows, kLoadedWithoutError or kCheckInOrder. It then writes each row through a PngWriter and checks cancellation between rows. HeaderRejection is called without any decode options. So what Copy and Export accept can drift from the window's load, for instance on pictures of 16 bits.

I will pass decode options down through PictureOut::Copy and Export, and through PngEncoding's EncodeToMemory, EncodeToFile and Run. EncodeFile will then read only the header, reject it with the same options, and hand the rows to lumenor::EncodeFilePng. Cancellation moves into the sink, which returns false once cancelled. Form1 can drop loadedCleanly and pass default options. I still need to check that the defaults match the window's own load, and whether loadedCleanly is used anywhere else.

Tests should cover three things. Copying or exporting a 16-bit file should succeed exactly when the window shows it. A zero-width or zero-height file should still give "The file holds no picture." Ending the program mid-encoding should stop the encoding.